The numeric formatting test only checks that each picture renders a value as expected. Nothing confirms that the rendered text reads back through the deformatter to the same value, rounded to the picture's decimal places. A mismatch between formatting and parsing would pass unnoticed. Every formatted case should round-trip.

The NumericFormatting test goes through a table of value, picture and expected string, and compares Fmt against the expected text. I want each case to also run in reverse. I compile the picture with CompilePicture, format with FormatValue, and feed the result to DeformatNumber. The value that comes back should match the input rounded to picture->number.places. I compute that with std::round of the value times 10^places, divided back, and compare with EXPECT_NEAR at a tolerance of 1e-9. Overflow output, recognisable by a '#' in the string, carries no value, so those cases are skipped. A failed parse should stop the check with ASSERT_TRUE and report the picture and the shown text.

CompilePicture now calls National() before compiling, so national settings are set up before the first picture. That way the format and parse paths probably use the same separators. The test file also needs <cmath> for std::pow and std::round, unless it already includes it.